Two copies of the UTF-8 validity rules exist today. The text library has a one-shot check over a whole string, and the server's line reader keeps its own private byte-by-byte checker so it can judge lines that arrive in pieces, even when only the first bytes are kept. The two copies repeat the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They can quietly drift apart. I want one definition of valid UTF-8 in the text library that both whole-string and piecewise callers use, so a fix or rule change happens in one place.

Right now `is_valid_utf8` walks the buffer with an index. From each lead byte it picks how many continuation bytes must follow and the allowed range for the first of them: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, at most 0x8F after 0xF4. It rejects a sequence that runs past the end, and it checks any later continuation bytes with the 0xC0 mask. The line reader in the session code has a class, `Utf8Stream`, in an anonymous namespace. It encodes the same table as a small state machine holding `ok_`, `pending_`, `lo_` and `hi_`. It needs that state because a line's bytes come in chunks and the check must carry across chunk boundaries.

The need is plain duplication. The streaming form can do everything the whole-string form does, but the reverse is not true. So I keep the state machine and make it the single definition. I move it into the text library as a public class with `feed` and `finish`, and rewrite `is_valid_utf8` as feed-then-finish over one piece. I considered keeping the index loop and having the reader buffer whole lines to call it. That defeats the point of judging a line without holding it whole, so the state machine wins.

I check that nothing changes for whole-string callers. The old early `return false` when `n - i <= extra` becomes `finish()` seeing `pending_` above zero at the end, so truncated input still fails. The first continuation byte is tested against `lo_`/`hi_`, which then reset to 0x80–0xBF. A byte outside 0x80–0xBF is exactly one whose top two bits are not 10, so later continuation bytes are judged the same as before. Lead bytes 0x80–0xC1 and 0xF5 and up fall to the final else and clear `ok_`, as they did before. Once `ok_` is false, `feed` returns at the next byte and `finish` stays false. Empty input leaves the state untouched and is valid. The per-byte call may cost a little compared with the old tight loop. That is probably acceptable for this code, but it is worth keeping in mind if a hot path calls `is_valid_utf8` on large buffers.

The header gets the class declaration with `finish` inline and `step` private. The session file includes the text header, drops its local class, and declares a `text::Utf8Validator` where it used the old stream. Whether the server target already links against the text library needs a look. I also rewrap two long expressions in this file to match the formatter. That is cosmetic and does not touch behaviour.

A test should pin the piecewise property. For a set of valid and invalid strings, feeding the bytes split at every possible position should give the same `finish()` result as `is_valid_utf8` on the whole. The set should include a two-byte, three-byte and four-byte scalar split between lead and continuation. The boundary cases should each be rejected: E0 80, ED A0, F0 80, F4 90, the lead bytes C0, C1 and F5, a lone continuation byte, and each multi-byte form cut short at the end. Their accepted neighbours should pass: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. A test should also confirm that bytes fed after a failure cannot make the result true again.

The existing line-reader tests should keep passing unchanged, since the reader's behaviour comes from the same rules. That is the practical check that the move did not alter what the server accepts.